Saving a campaign under a new name is out of step with the other document windows. The Save As dialog lists character, map and campaign formats plus "All Files", yet the campaign is always written as XML whatever type or extension is picked. It should offer only the types a campaign can really be saved as and give a name typed without an extension the extension of the chosen type. Questions about replacing an existing file, or a file another open window holds, should work as they do for characters and creature files, so that users are not misled into overwriting something unexpectedly.

Today CmSaveAs fills the shared FileData with a hard-coded filter string in the file's anonymous namespace. That filter lists XML, an "All Vellumar Files" group, CH5, MPD, CMP and "All Files". It sets the default extension to XML, points the folder at the campaigns folder, proposes the campaign's name plus ".XML", runs the plain SaveFileDialog and hands the name to WriteCampaign. WriteCampaign always calls EditedCampaign->WriteXmlFile, so a user who picks "Map Files" or types a .CMP name still gets XML under that name. The dialog also does its own overwrite check, with no knowledge of whether the target is the campaign's own file or one another window has open.

The character and creature windows are moving onto a common Save As in platform/document_save_as.h. A request carries the list of file types, a holder identifying the document, the document's current path and a dialog to show. Judging by the dialog test, the dialog then leaves the replace question to the caller and reports back which type was chosen. I'd rather use that here than trim the filter string by hand. Trimming would leave the replace and in-use questions diverging from the other windows. So the filter constant goes, request.types comes from CampaignFileTypes, request.holder is this, and request.current is FileName. For a new campaign, request.current is empty, since it has no file of its own yet. The dialog starts as a copy of FileData with the campaigns folder and the proposed name. I keep create_directories on that folder so the dialog opens somewhere real. The returned optional decides success.

Writing needs to know it's a save-as, so WriteCampaign takes an asCopy flag. With asCopy set it calls SaveCampaignAs, passing whether the campaign already lives in a file (InFile || !NewCampaign). Otherwise it keeps WriteXmlFile. Either way it clears the last save failure first and reports a failure with the same message. Since the callback ignores the type index, CampaignFileTypes probably lists only XML, and that needs confirming. Every other caller of WriteCampaign, CmSave probably among them, needs the new argument or a default.

Tests should pin down that Save As offers only the campaign's types and that a name typed without an extension gets ".XML". They should also check that a new campaign passes no current file, and that cancelling writes nothing and returns false. Finally, a write failure should still show the "could not be saved as" message and return false.